The screenshot tour does not give the same pictures from run to run. The random draws are seeded once for the whole program, so a picture changes depending on which other pictures were taken before it, for example when only a few names are passed on the command line. Waiting for a page to settle also advances the virtual clock while the store answers, so countdowns and the like land at different moments. A misspelt picture name is silently ignored, and failure messages do not always say which picture they are about. Each picture should come out the same every time, bad names should be reported, and every complaint should name its picture.

Right now main installs one fw::PseudoRandom seeded with 20261216 before any tour runs and clears it again with install(nullptr) at the very end. Every picture therefore draws from a single stream that carries on from one picture to the next. When someone passes a couple of names to retake only those, each picture starts at a different point in that stream than it does on a full run, and anything random on the page comes out different. I want each shot to begin from the same seed whatever was taken before it. So inside the loop, for each wanted shot, I build a fresh PseudoRandom with the same seed, install it, and put back whatever install returns once the shot is done. Giving back the previous one, and not nullptr, keeps the install and uninstall paired, which means the final install(nullptr) can go. I am assuming install returns the previously installed Random, and I still need to check that it does. The cursor-flash setting stays where it is.

The second cause is settle. It runs frames(1) on every pass of waitUntil, so the virtual clock keeps moving for as long as the store takes to answer. A slow reply leaves a countdown or a turning wheel at a different moment in the picture. I first wait for done() and no busy widget with the clock standing still, for up to 2000 ms. Only if that runs out do I fall back to the old loop that steps frames, with its 20000 ms limit. That covers pages that can only finish once their own time passes. Either way the frames(90) afterwards stays, so animations still come to rest before the grab. The edge case is a page that needs clock time to become ready: it now costs up to two extra seconds of real time before frames start, but it still settles. I also want to confirm that waitUntil keeps processing events without frames, which the processEvents loop in it suggests.

Next, names given on the command line. wanted() just checks whether a name is in the set, so a typo means no pictures are taken and the run still succeeds. I build the shots list once, into tourShots, before the Tour exists and after the store's folder and environment are set up. If any requested name matches no shot, I print the bad name and the list of valid names to stderr and return 2. That keeps a usage mistake apart from a failed picture, which returns 1. Building the list once also lets the loop reuse it. I should check that shots() has no side effects beyond building Shot values and closures, because it now runs earlier than before.

For messages, complain currently adds the shot name only in the exception path, while complaints from settle print no name at all. I give Tour a current_ name, set through begin(shot.name) at the top of each iteration, and complain prefixes every message with it. The catch block then passes only e.what(), so the name does not appear twice. Complaints from the final tour.open after the loop will carry the last shot's name, which is harmless.

I also add a comment explaining why save scales the image: a display with a scale factor above 1 draws more pixels, and the pictures must stay 1280 by 720. The std::none_of call needs the algorithm header.

To test this, I take one picture alone and again within a full run and check that the two files match byte for byte. I run the tour twice and compare the outputs. I pass an unknown name and check for exit code 2 and the printed list of names. I also make a picture fail on purpose and check that the stderr line starts with its name.